Typing a student's pinyin initials in the picker only finds names under the one reading the picker shows for each character. The only extra allowance is for the surname, and only two letters come from ICU's everyday and surname readings. A polyphonic character anywhere else in a name, such as 晟 (shèng/chéng/jīng), 覃 (tán/qín) or 曾 (zēng/céng), can't be typed by its other readings, so teachers who know a student by that reading get no match. Typed initials should match a name when every letter fits any reading of the character at that position. The shown initials should stay as they are.

Today nameKey builds the initials string with nameInitialsAscii and then finds the first character that has an initial. It asks firstCharReadings for at most two further letters and stores them in NameKey::alt. firstCharReadings fills a BMP array of packed shorts plus a locked hash for other planes. A miss goes to computeReadings, which takes the ICU lock and runs two transliterators, Han-Latin and Han-Latin/Names, and keeps whichever letters differ from the shown one. So only position zero ever gets alternatives, and only what those two ICU outputs happen to produce. Han-Latin gives one reading per character, so 晟's J or 覃's Q in the middle of a name can never be reached.

ICU simply doesn't expose every reading of a character, which is why the current approach can't be patched. Unihan's kMandarin/kHanyuPinyin data does list them. Rather than parse Unihan at runtime, I'll generate a table at build time with a script (tools/unihan_initials.py). It will emit unihan_initials.inc holding a mask of initial letters per code point. The table is a dense array over a contiguous range plus a sorted array of others, and unihanLetters looks a character up by index, or by lower_bound in the sorted part. That is lock-free and needs no per-character cache. The Han-Latin/Names transliterator, the readings cache and computeReadings can all go.

The representation becomes a letter set per position. letterBit maps 'A'..'Z' to bits 0–25 and '0'..'9' to bits 26–35 in a uint64_t. charLetters returns the shown initial's bit OR-ed with the Unihan mask, and returns 0 whenever charInitial is 0. That check keeps punctuation out and keeps the positions aligned with the shown initials. It also means ASCII letters and digits carry only their own bit, because Unihan has no entry for them. appendNameLetters walks the code points once. It pushes a mask for each character that has one, and appends the shown initial when the caller asks for it, so initials and letters stay the same length. typedLetters turns the typed text into one bit per character. It rejects empty input or any non-letter, non-digit character, just as NameMatcher::firstMatch did before, with "a typed name, not initials" as the reason. Matching then reduces to checking that each typed bit is in the mask at the same position.

Around this file, the header replaces firstCharReadings and alt with the new functions and a letters vector, and keyMatches gives way to a mask-based match. NameMatcher stops holding a NameKey per name. It stores one flat letters_ vector with starts_ offsets and caches initials_ as QStrings, so initialsList needs to be checked against that. Any other caller of firstCharReadings or NameKey::alt probably needs a look too. The generated .inc has to be wired into the build, and a fresh checkout must be able to produce it.

For edge cases: characters outside the BMP go through the sorted lookup. A character whose shown initial comes from the GB table but which has no Unihan entry still matches by its shown letter. Lower-case typing works because the typed text is upper-cased before lookup. A typed character that is still not ASCII once upper-cased yields bit 0 and so rejects the input. Characters with a shown initial but no Unihan entry keep just that single letter.

Tests should check that 晟 matches S, C and J, 覃 matches T and Q, and 曾 matches Z and C. Polyphones in non-first positions must now match, and the shown initials must be unchanged. Mixed names with ASCII or punctuation need to keep initials and letters the same length, and typing something with a space or a Han character must return no match.